The Audio Recorder tool in the tools list does nothing useful today. Sound is reached only through the separately loaded sound module, and that module can only play audio: there is no way to list microphones or line inputs, or to capture samples from one. We want the recorder to capture from the default input or one the user picks, in 8-bit or 16-bit PCM at a chosen rate and channel count. Capture must not stall when the interface is busy, and a device that is unplugged must be noticed.

The header currently declares two interfaces, AudioOutput and SoundPlayer. It also declares their factories, which load the module on first use on the GUI thread and return null with a reason in *error. The matching C function-pointer types in the extern "C" block are what the loader resolves by name. Nothing in it records. To give the recorder a backend I need a third interface, AudioInput, and it has to follow the same pattern. That means a CreateAudioInput factory, a CorvaneCreateAudioInput pointer type, and a third dlsym in the loader. The loader should treat a module that lacks the new symbol as "not this version's", the same way it treats the other two.

The recorder has to pick a device, so the interface needs Devices(), with the default input listed first. It returns an empty list when no sound server answers. It also needs MaxChannels(index), so the UI can limit the channel choice. Start takes an index, and an index out of range falls back to the default input. It takes an exact format and a piece size in milliseconds, and it reports failure through *error instead of silently converting. I am delivering samples through std::function callbacks on the recording thread rather than through Qt signals. That keeps the header free of QObject, and it means a busy GUI thread never delays a piece. The implementation will run the source on a QThread of its own. Stop has a strict contract: it first hands over whatever the device has already delivered, and once it returns no callback may fire. The caller can then tear down safely.

There are edge cases. A device that goes away is not always reported, so besides the lost callback I am adding Present() for polling. The pieces have to be whole frames. A test should pin down several things. Out-of-range indexes pick the default input. An unsupported format fails with a message. Stop with nothing started does nothing. No data callback arrives after Stop returns.